The message window breaks on long texts. A message with many lines makes the window taller than the screen, so its bottom and the OK button end up off-screen and cannot be reached. A very long unbroken word, such as a file path, runs past the right edge of the text area instead of wrapping. The window should never be taller than the available screen area, and the excess text should scroll, including from the keyboard. Long words should wrap inside the 340 px text width. Escape should also close a notice that has only OK.

Today the caption is a plain QLabel with word wrap, placed at 88,39 and 340 px wide. Its height is set to the number of lines a QTextLayout in word-wrap mode produces at that width, times the rounded-up line spacing. prepare then grows the window by the difference from the design height. There is no upper bound. Eighty lines make a window eighty lines tall, and centring it on the screen pushes the buttons below the bottom edge. Word wrap also only breaks at spaces, so a path with a 120-character folder name has no break point and spills past the right edge. The line counter is built the same way, so it does not notice either.

I want a wrapping text widget that breaks a word wider than the line, and that can tell me its height for a given width and its line height. I'll put it in a frameless, transparent QScrollArea with the horizontal bar off and the vertical bar shown only as needed. I'll set the area's geometry myself rather than letting it resize the widget, so the window's fixed-size layout stays under my control. I considered simply capping the label's height and clipping the rest, but then part of the message is silently lost. Shrinking the font would change the look of the dialog. Scrolling keeps every line readable.

In prepare I take the frame as the window height minus the design caption height. I then compute the room on the parent's screen, or the primary screen if there is no parent: the available height, minus a margin on each side, minus the frame. I round that down to whole lines, never less than one, so the view never shows a cut-off line. If the text is taller than that, the view takes the capped height. The text is then re-laid at the width left after the vertical scroll bar, so no letters hide under the bar. If there is no screen, nothing is capped. The final centring should use availableGeometry rather than geometry, so a taskbar does not cover the bottom. The screen lookup moves up, because I now need it before sizing.

The focus deliberately sits in the hidden edEnter box so that a stray Enter answers nothing. The scroll area therefore gets no focus, and keyPressEvent has to pass Up, Down, PageUp and PageDown to the scroll bar's triggerAction. The scroll area's viewport also needs the event filter that the other parts already have. That probably keeps dragging the borderless window working when the press lands on the text. While I'm in keyPressEvent, Escape on a notice with only OK does nothing today. It should call reject, which gives mrCancel, while a confirmation still clicks No.

Other places need to change too. The header member type changes from QLabel to the new widget, and it gains scCaption, along with an updated class comment. lineHeight now asks the text widget instead of computing from font metrics. The old helper functions and the QTextLayout and QtMath includes go away.

Tests should pin down two cases. A sentence containing a very long path must not scroll, must keep lbCaption no wider than 340, and must leave no dark pixels right of the caption area in a grab of the window. Eighty lines joined by carriage returns must keep the frame geometry inside the screen's available area, keep bOk inside the window, and show the scroll bar. Escape should be checked for every kind: mrNo for a confirmation, mrCancel otherwise, and the window closed in both cases.